When a conversion run stops to ask the console about an existing target, a nearly full disk, a silent source or a partial song, the reply goes back as a handful of loose yes/no switches on the run. The console has to know which switches each question reads and which buttons mean nothing for it. A stopped run cannot be told apart from "nothing chosen", and an unknown question is handled differently from the others. Each question should get exactly one clear answer from the console, including "the user stopped", so the worker never has to guess from leftover switches.

Today `CConsoleWindow::Answer` builds the prompt for the question inline, asks, and then writes straight into public atomics on the run. Yes sets `overwriteThis`, but only for the overwrite question. YesAll sets `overwriteThis` and `overwriteAll` whatever was asked. Skip sets `skipThis`, but only when the question is not the overwrite one. SkipAll sets `skipAll`, and Continue sets `continueUntilFull`. Any other button calls `Cancel(run)`, and if that returns false the loop asks again. At the end the window clears `waiting`. In the worker, `ConvertToTarget` resets `skipThis` at the top, and the disk-space loop reads `continueUntilFull`.

The trouble is that the meaning of a reply is split between two threads. Whether Skip on an overwrite question means "skip" depends on `overwriteThis` staying false. Whether Yes on a silent-source question means "convert" depends on `skipThis` having been reset beforehand. A cancelled question leaves no mark at all, only `waiting` cleared. Every new question or button adds another switch and another rule about when it is reset.

I want one answer type per question: overwrite, disk full, and convert-anyway for both the silent and partial cases. The run takes each answer through its own `Answer` overload, which stores the value and only then ends the wait, so the worker reads it as soon as it sees the wait over. A `DropQuestion` call covers quitting and unknown questions. The window then only maps a button to an answer, and a cancel is an explicit answer that means the file is abandoned. I considered keeping one shared integer for "last button", but that pushes the button-to-meaning rules back into the worker and keeps the question-dependent special cases. I also move prompt building into `QuestionPrompt` and treat an empty choice list as an unknown question. That keeps the re-ask loop short.

There are edge cases to keep. If `run.quit` is already set, the window drops the question without asking. If `Cancel(run)` returns false, the loop asks again as before. If it returns true, `button` still holds the cancel-type value, so the mapping produces Cancel or Stop. `button` starts as `kButtonCancel` for the same reason. For disk full, the first choice is erased because the console has no Options sheet. If that prompt ever had a single choice, the empty list would now read as "unknown question" and be dropped, so I need to check `BuildPrompt(kPromptDiskFull, …)`. The new mapping is also stricter. YesAll, SkipAll or Continue on a convert-anyway question would become Cancel, and Yes on the disk-full question becomes Stop. The prompts probably never offer those buttons there, but I should confirm.

On the run's side, the public flags go private as `overwrite_`, `diskFull_` and `convertAnyway_`, plus `waiting_` and a `WaitingForAnswer` accessor. The comment on `IRunWindow::PostQuestion` changes to describe the new contract, and `ConvertToTarget` reads the typed answers. The answers that stand for the rest of the run (overwrite all, skip all, continue until full) have to stay stored between files. Any other window that answers these questions probably needs the same rewrite, because the public flags it wrote to no longer exist.

A test should drive each question with each offered button and check the answer the run receives. It should also cover these cases: a cancel that `Cancel(run)` refuses is asked again, a quit run drops the question, an unknown question id drops it, and the answer is visible before `WaitingForAnswer` turns false.